Hashing a whole MD5 message in one call still goes through the streaming path. The MD5 and MD5Hex entry points and the exported string MD5 function each build a full hashing context, feed the data through the incremental update, then finish and wipe it. That is more machinery than a one-shot hash needs, and it leaves more state around to wipe. I want a one-shot MD5 that reads the message's whole blocks directly from the caller's buffer and pads only the trailing bytes in a short-lived stack buffer that is wiped afterwards. It must give the same digests and hex text as the streaming API.

Today InitMD5 writes the four starting words into context.state one at a time. FinishMD5 takes the buffered tail and the bit count from context.count, pads into a two-block stack array with PadFinalBlocks under the MD5 rule (0x80, zeros, little-endian 64-bit length), runs the transform from SelectBlockFunction(0) over the one or two resulting blocks, stores the state little-endian into the digest, and wipes the pad buffer and the context. The one-shot callers use this path in full. MD5 and MD5Hex go through an Md5Hasher, and the exported MD5 calls Init, Update and FinishMD5Hex on a local context. UpdateMD5 probably copies any partial block into context.buffer, and all of that context then has to be wiped.

I could build a context and call UpdateMD5, or copy the tail into a context buffer and set count so that FinishMD5 can run. Both bring back the copying I want to avoid. Instead I will move the starting words into one constant that InitMD5 copies with memcpy. I will also pull the padding-and-store tail of FinishMD5 into a helper in an anonymous namespace. The helper takes a state array, a tail span, the bit count and a transform. FinishMD5 then calls it with the context's buffer and count. The new one-shot function copies the constant into a local state, transforms each whole 64-byte block in place, and hands the remaining subspan with the bit count (size shifted left by 3, as uint64) to the same helper. Because both paths share the helper, the padding cannot drift apart. The one-shot path asks SelectBlockFunction for a transform using the message size, while FinishMD5 keeps passing 0. That choice is probably tuned by length, and I should check that every transform it can return produces the same result. The local state is wiped before the digest is returned.

Edge cases come from the tail length. An empty message gives zero whole blocks and an empty subspan, and the loop never touches the possibly-null data pointer. A tail of 56 to 63 bytes needs two padded blocks, and the two-block buffer holds that. A length that is an exact multiple of 64 leaves an empty tail and one padding block.

The header needs the declaration and a span include. The wrapper's MD5 and MD5Hex, and the exported MD5, switch to the one-shot call plus DigestToHex where text is wanted, and they all call BurnStack with kMd5StackBurnSize. Tests should compare the one-shot digest and hex against the streaming hasher for lengths 0, 55, 56, 63, 64, 65 and several multi-block sizes, and check that a context reused after InitMD5 still hashes correctly.